The screen-reader test for the service editor only checks that a few labels (Frame encoding, Colour depth, Keyboard) point at some combo box. It never checks that the menu points back and says which label names it, and the Computer and Target resolution menus are not covered at all. A screen reader announces a menu through the label it says it is labelled by, so both directions need to hold for every labelled menu.

Right now the loop finds each label by role and text. It collects the roles of everything the label relates to through "label for" (1) and "labelled by" (2), then passes if any of them is "combo box". That is one-sided. A label can claim a menu while the menu's own labelled-by relation is empty or points at something else, and the test still passes. A screen reader starts from the focused menu and follows labelled-by, so that direction is the one a user actually hears.

I keep the existing traversal. While collecting roles I also remember the node whose role is "combo box". I assert that one exists, with the related roles in the message as before, so a failure shows what was found. Then I ask the reader for that menu's relations of kind 2 and require them to contain the label node. That relies on the Node comparison the other tests already use through ==, which contains() uses as well. If more than one combo box is related, the last one wins. That should not happen for a single label. I add Computer and Target resolution to the list, since they are menus with labels too and probably share the same labelling path. The test then pins down both the forward relation and the reverse labelled-by relation for all five labels.